If the player's configuration file (Zelmo2.cfg) in the program folder is a pipe rather than an ordinary file, startup should not hang waiting for someone to open the pipe's other end. A configuration that is not a regular file should count as missing. Startup should then carry on to the demonstration subject and log in normally.

Today the startup reads Zelmo2.cfg through an ordinary file open. When that path is a FIFO, the open probably blocks until a writer shows up, and the program never reaches its first screen. The record-file layer is getting the same rule: pipes and devices are refused at once with "Access denied". So for the configuration I want the same idea. Before reading, check that the path is a regular file. If it is not, go down the existing "no configuration" path rather than showing an error, because a missing configuration already leads to the demonstration subject. The check must not open the path, since the open is what blocks. A stat-style test like QFileInfo::isFile probably fits, but I still need to look at how the config reader opens the file.

The test makes a FIFO with mkfifo, with no writer at either end, where Zelmo2.cfg would be. It writes a demonstration subject file, then runs Corre. It checks that zelmo::NomeAssunto is "Sistema Cardiovascular" and that exactly one login happened. If the fix is missing, the test hangs instead of failing, which is itself a signal.